The mixture calculation test file has formatting that doesn't match the project's style. The trailing comments in TCalculationCase aren't aligned with each other. In one expected-lines list, an empty-string entry sits at the end of a line, away from the message it belongs with. Tidy both up without changing any test behaviour.

The TCalculationCase struct documents its fields with trailing comments. The ones on flowA/flowB and on wetFraction start at different columns from the comment on the lines vector. In the expected output for the "150 ppm of Oxygen in Argon" case, the empty-string separator ends a line that holds the two "Resulting flow" entries. The warning text that starts with "Limiting flow for gas B" then begins on the next line. This reads as if the blank line belongs to the flow entries, not to the warning block it introduces. The layout looks like what an automatic formatter would produce, so I probably want to match that.

This is purely cosmetic. I'll pad the first two comments so all three start in the same column. I'll also move the empty string down so it opens the line with the warning's first sentence. The order and contents of the vector stay exactly the same, so the expected text, and what MethodsFlowsAndDescriptionThroughTheWindow checks, don't change. Nothing else needs touching, and no new test is needed. The existing test should pass just as it does now.